The path helpers and the file checks they lean on assume POSIX. Configured paths always turn into '/'-separated ones, and directory tests, existence tests, directory creation and file-version checks go straight to stat and mkdir. The service should also build and run on Windows. Configured paths should use that platform's own separator, and those file questions should get correct answers there, while POSIX behaviour stays as it is.

Right now fromConfig turns every backslash into '/', and join trims trailing '/' from the directory and puts exactly one '/' in front of the name. The same file also implements isDirectory, exists and makeDirectory directly with stat, S_ISDIR and mkdir. That ties the portable string handling to POSIX system calls. Separately, the job-reading code stats files itself to build its FileVersion (size, mtime in nanoseconds from st_mtim, inode). The split I want is this. The string helpers stay common and use a platform separator constant kSeparator, declared in the header and probably defined per platform. The file-system questions move to separate POSIX and Win32 sources. fromConfig now maps both '\' and '/' to kSeparator, so a path like "a/b\c" comes out uniform on either platform. join keeps its rules but compares against kSeparator, including the case where the directory is just the root separator. Stripping leading '/' or '\' from the name is unchanged. split is left as it is.

The header gains FileStamp (size, mtimeNs, an id that is the inode or file index) and stampOf. FileVersion in the reader becomes an alias and versionOf forwards to stampOf. The Windows makeDirectory ignores mode. The success-line append in reportJob probably needs a Windows-capable helper too, replacing the "abe" fopen. Tests should pin down that join gives exactly one separator, that "/" or "\" as the directory yields the separator plus the name, that mixed input normalises, and that a rewritten file gets a different FileStamp.